The parameter-file fuzzer only checks the main window right after a load. It never exercises what a loaded set can do afterwards: graphs, a start point, long runs, recalculation, Reset. Unusual stock or map counts that only loading produces go untested there. Those later steps should be driven and checked too.

Today the session fuzzer's Session class tracks, per main window, how far it has checked the window's writes and the surface's lines and points. It restarts the line and point counts whenever `surface.clears` changes, and restarts everything when a new window appears after Reset. It checks that writes land on field elements below `windows::field_elements(field)` and that every segment is finite. The load fuzzer only loops over all of `window.writes` once. To drive a loaded set through Command1, a press at 0.25, Command4, Command2, Command1, Command7 and Command3, the load fuzzer needs the same incremental checks. I'd rather not copy that bookkeeping, so I'm moving it into a shared helper class declared next to the other check helpers.

One edge case needs care. A new window resets the write count. A clear alone resets only the line and point counts, because writes survive a clear. The helper must take a fresh window and record its current clears, so the first look checks everything that window already holds. Session then keeps one helper member in place of its five counters. The load fuzzer calls the helper after each step, along with `check_model` and `check_pending`, and checks after Command7 that the fields show the model.